Several source and test files no longer match the project's formatting settings. Some short statements are wrapped onto several lines while they would fit on one, some long lines run past the column limit, and some one-line function bodies and switch cases are squeezed onto a single line. The goal is to bring these files back to the project's configured style so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

The argument parser works correctly. The changes are about layout only. In readOption, the find_if call that searches the options by name is split across two lines even though it fits in the column limit once it starts on the line after the assignment. The duplicate-option check that returns "is given more than once" runs past the limit and needs to break before the return. The `default: break;` case in takePositionals is on one line, but the configured style puts the break on its own line. usageText is written with its body on the same line and the style wants a full block. The other files have the same kind of drift: in outputFor's declaration and definition, parameters are wrapped when they could fit on one line; test expectations are wrapped or too long; and the includes in the arguments test are separated by blank lines the style doesn't keep.

I will follow the formatter's output exactly. Fixing these by hand, one at a time, would drift again. No tokens, names, or message texts change, so the error strings checked in the tests remain as they are. The existing tests are the proof that nothing changed: they should pass unmodified apart from their own reflowing. A formatter check run over the tree should then report no differences.